Readers of outside data files, such as the settings store and the config registry, each open and size their files in their own way. A file far larger than the game ever writes can still cost a huge read, and a FIFO or device at the name can stall a reader. Every such reader should read at most a set bound of any file. It should never wait on what is no file. It should learn why a file could not be read and what stands at the name, and it should decide for itself what to log.

Today the settings store opens a File, checks its size against kMaxFileBytes, and only then reads. The config registry calls ::stat itself for the size check and hands the XML parser a read limit. Each reader does its own open, size and refusal handling, and neither has one place that reports what stands at the name, whether a folder, a FIFO or nothing. I want one helper in this header. It opens without waiting and fstats the open descriptor. It reads at most the bound, never more, even if the file grew after the fstat. It either reads up to the bound or leaves the file unread, as the caller chooses. It reports the file's own size, the errno, a message, and the FileKind, and it logs nothing, because each reader knows what a refusal means for its own file.

The edge cases matter. A sparse file of a terabyte must cost only a read of the bound. EISDIR and ENOENT must map to folder and none. EACCES or EPERM should count as no file the program may read. The helper has to retry reads interrupted by EINTR. A test should run each case in a child process under a time limit, so a FIFO cannot hang the run, and check that nothing is logged.